The best level's optimal parse picks the exact cheapest token sequence, even when that means many short matches. Matches cost the decoder far more time than their bits suggest. Users want the best level to give up a tiny amount of size for noticeably faster decoding. They also want a way to still ask for the exact cheapest parse.

Today OptimalParser::BuildCosts fills cost_ in whole bits. A literal costs kLiteralBits, and a match costs MatchBits plus the cost of the rest. Parse and CheapestBits both return cost_[0], so the bit count reported is exactly what the parse minimised. To bias against matches, I add a per-match penalty to the cost used in the choice only. I keep it in eighths of a bit, with a kUnitsPerBit of 8, so the penalty can be finer than one bit. Because of the penalty, cost_[0] no longer equals the stored size. Parse therefore has to add up the real bits as it walks step_, using kLiteralBits or MatchBits(i, step_[i]). CheapestBits passes 0 and divides by kUnitsPerBit. That division is exact because every cost is then a multiple of 8.

The penalty travels in EncoderOptions as matchPenalty. EncodeIndexedSpan and EncodeIndexedBlock take the options instead of a separate smallestSplit. The fuzzer's size guarantees hold only for the exact parse. It should encode with matchPenalty 0 to check sizes, and round-trip all three encodings.